The pane book page-settings test is hard to read and checks too little. Its expected summary is built from the very book it tests, so if a setter and its getter were both wrong the test would still pass; only one partial substring is checked outright. The "old text" case strips page keys by a hand-kept list of key names, which a new page key could slip past. The file's header also leaves out Copy, which the test does cover. I want fixed literal expectations for every page, a plainer structure and an accurate header, with the same behaviour still covered.

Today the main test builds a three-page book (A, C, B in tab order, with C carrying a colour, offset and enable button and B an icon and a hidden tab). It takes `Summary(b)` of that same book as the expected value and sends it through the stream, the property text and `Copy` using a table of `std::function` lambdas. The only pinned value is an `ASSERT_NE(... find(...))` on part of C's line. That makes the test circular: whatever the getters report before the round trip is treated as correct. If `SetTabColor` stored the wrong thing or `GetWindowContentSize` reported nonsense, the test would still pass, as long as the round trip carried the nonsense faithfully.

I want the expected text written out in full for all three pages. For that it has to be short and exact, so I'm rewriting `Summary` to print one compact line per page with `snprintf`: name, refcon, hidden, the colour as three `%04x` fields, icon, offset, window size, enable button (-1 for none, otherwise its own visibility), and visible page. Hex makes the colour easy to read against the values set in `Book()` (`1234abcd0f0f` for C). The unset window size shows as -32768x-32768 and A's as 320x240, so the defaults are pinned too. I assert the literal against the freshly built book first, so a wrong setter fails there rather than only in the copies.

The lambda table goes. I'm adding two small static helpers, `ThroughStream` and `ThroughText`, and looping over an initializer list of the three results with `Copy` called inline. This drops `<functional>` and `<algorithm>` and adds `<cstdio>` and `<regex>`. The cost is that a failure no longer says which path broke, but the three expectations are identical and the order is fixed (stream, text, copy), so that is easy to work out. All three panes are built before the loop, so an `ASSERT` failing partway leaks the rest. That is acceptable in a test. The enable-button check folds into one `EXPECT_TRUE` that includes the null check, so a missing button fails without a crash. `kIcon` moves to namespace scope, which is simpler for a plain constant used by `Book()`.

For the old-format test, the list of prefixes (`pbpg`, `pben`, `pbref` and the rest) is fragile: a new page key added later would be left in the text and the test would quietly stop simulating old files. Page keys end in the page number, so a regex of optional leading tabs, `pb`, lowercase letters, digits and then a space catches them all by shape. I still need to confirm that no book-level key written by `WritePaneText` has that shape. If one did, it would be stripped as well and the test would become misleading. The expected result becomes a literal: A, B, C in sub-pane order, all defaults, with only A visible.

The icon test just gets tidied: both tab rects are taken together and the centre pixel is checked inline. It still checks the 32-pixel width, a black icon centre, and a non-black face near the plain tab's corner.

Finally, the header comment should say the settings come back through the stream, the property text and Copy, and the test name should become `SettingsComeBackThroughStreamTextAndCopy` to match what is actually covered.